Saving a changed row near the end of a large table is slow. Finding where the saved row now sits counts every row below its key, so a row in the last rows costs a scan of nearly the whole table. The position should come back just as correct but much faster for rows late in the table.

Today positionOf runs "select count(*) ... where id < id" and returns that count as the row's position. SQLite counts a key range row by row, so the cost grows with the position itself. For the last entry of the ledger, which is where saving an edited amount usually leaves the cursor, that means walking almost every row. The count I need equals the base row count minus the number of rows whose id is at or above the key. For a row in the upper half, that second count is the shorter one to walk. I pick the side from where the cursor stands: when m_current times two is more than m_baseCount, I count with ">=" and subtract from m_baseCount. Otherwise I keep the "<" count as it is.

This relies on m_baseCount being the table's current total when positionOf runs. After a save it should be, but that needs a look. If it is stale, the answer from the end would be wrong while the one from the start would still be right. The m_current heuristic only picks the faster side. Either side gives the same number, so a wrong guess costs time but not correctness. Failure still returns -1. The benchmark gets a "save a changed row" action. Its floor has to mirror the new query ("where id >= last id"). Its cleanup must restore the last entry's money as well as drop added rows, so BooksFacts needs that amount. A test should pin that positions agree from both sides, for rows at the start, the middle and the end.